Table 4 shows the chip size Lкр computed from the table-2 formula in its label, and again in the refusal when a typed pitch is not above that size. A long computed value currently comes out cluttered. The shown size should be shortened the same way other computed numbers are: a few significant decimals, trailing zeros dropped, and very small sizes still readable. The refusal must show the size consistently with that rule.

The chip size comes from whatever formula the user puts in table 2 for Lкр, so its text can carry many decimals. Table4ChipSize builds the sizeText label, and CheckEnteredPitch builds the refusal from the ChipSizeState. Probably both still print the value as computed, untrimmed. The project already has TrimDecimals, which cuts text to 5 significant decimals within at most 10, without rounding. It also passes texts it does not handle through unchanged. I would rather reuse it than write a second formatter. Applied with limits 5 and 10, the label becomes "5  мм" for an exact 5, "5,12345  мм" for 5,123456789, and "0,0000001234  мм" for a tiny size, where the 10-decimal cap applies.

The refusal writes the size anew in exponent form, "1,234567E-7". TrimDecimals must leave that text as it is, which its own test now pins down. The Table 4 test should loop over the three formulas and check the label. It should then type a pitch not above the size and assert a refusal exists. Finally it should look for the "(Lкр=… мм)" line between newlines in the refusal text, so it must stand as a whole line of its own.